The one-connection test server in the billing log upload tests sets up its loopback listener with raw socket, bind, listen and getsockname calls. It ignores every return value, so a setup failure surfaces later as a confusing hang or error. It also duplicates socket boilerplate that other test code probably shares. The server should get its listener and address from the shared test socket helpers.

Right now the OneConnectionServer constructor creates an AF_INET stream socket and fills m_addr with the loopback address and port zero. It binds, listens with a backlog of 1, and then calls getsockname to learn the ephemeral port the kernel picked. None of these calls is checked. If any of them fails, the accept in the worker thread or the client connect fails in a way that does not point back to setup. This is the kind of code that gets copy-pasted between test files.

I plan to include support/sockets.h and use its helpers. listenTcp(0, 1) keeps the ephemeral port and the backlog of 1. boundPort on the listener gives the chosen port, and loopbackAddr builds m_addr from it. I still need to check that listenTcp binds to loopback the way the old code did, and whether it reports errors or just returns a bad fd. The accept thread and the serve callback stay as they are. A test should confirm that a client connecting to m_addr reaches the serve callback.